Reading a large forecast document is slower than it should be. By the time the XML parse finishes, the tree no longer sits in the CPU caches, so walking every `time` period inside each `tabular` block stalls on memory at almost every node. We want the per-period walk in the day assembly reader to run faster on big forecasts. Its behaviour must not change: it reads the same periods in the same order, and smaller documents must be no worse off.

Today `DayAssembly::read_forecast` goes through the element children of the forecast. For each child named `tabular`, it calls `read_time` on every child element named `time`. Nothing is wrong with the logic. The cost is memory latency. libxml2 allocates nodes in document order, so the periods still to be read lie just past the current one in memory. On a large document that memory has already left the cache. Each node access then waits on a miss before the walk can move on to the next.

My plan is a small helper in an anonymous namespace that issues `__builtin_prefetch` over a window ahead of the current `time` node. The window starts 4096 bytes ahead and stops short of 12288, one 64-byte line per step. That is roughly the size of one `time` subtree, so the next period's memory is already on its way while `read_time` works on the current one. A prefetch cannot fault, so if the allocator lays nodes out some other way, the only cost is a few wasted hints. That makes it acceptable to build the address from a raw `uintptr_t` offset. Following `next` pointers ahead of time would not help here, because that is exactly the dependent load that stalls.

I'm restructuring the inner loop into braces with a `continue`, so the prefetch happens only for real `time` elements. The file needs `<cstdint>`. Since this is GCC/Clang-specific, whether the project builds with other compilers still needs a check. A test should pin down that the parsed day values are identical with and without the change. Any timing check belongs in a benchmark, not a unit test.